SVG content embedded in pages goes straight to the rasteriser, whatever it contains. The only limit is the output pixel count. A document that is very large, or that holds far more than its canvas justifies, can take a great deal of time or memory to parse and draw. Such documents should be declined before parsing, so that hostile or runaway SVGs cannot stall page rendering.

Today `PageSvg::picture(svg, scale)` parses the document just to learn its size. The sized overload checks only that the target width and height are positive and that their product does not exceed `kMaxPixels`. Then it calls `svgDocument(svg)` on the raw string. Nothing looks at what the markup holds, so the cost of parsing and drawing is unbounded even when the canvas is small. I want a separate bounds check that runs before any `RsvgHandle` is built. Putting it in its own helper keeps the pixel logic here unchanged. Returning an optional string lets the helper hand back a possibly reduced copy of the document, and the caller renders that copy instead of the original.

The size-probing path has no pixel budget yet, so it passes 0. I need to check in the helper that 0 means "apply only the structural limits" and not "allow nothing". The render path passes width × height as a double, so the helper can scale its allowance to the canvas. Both paths return nullptr on refusal, the same as other failures, so callers need no change. Tests should cover three things. An ordinary SVG must render as before. An oversized or over-nested document must give nullptr from both overloads. The 0 budget must not reject normal input.